If the program crashes or is killed while a table has unsaved edits, those edits are lost, and the next start gives no sign that anything happened. Unsaved work should be copied to the user's state folder from time to time while the table is modified. After a crash, the next start should offer to restore it: Yes brings it back as unsaved, and No deletes it. A save, a load or a normal end should remove the copy. Copies that belong to another program instance that is still running must not be offered.

Today the Application constructor builds the window system, the MainForm and the TitleListForm from the store locations and the decimal separator alone. Start only shows, raises and activates the main window. Nothing keeps unsaved edits anywhere on disk, so a crash loses them. MainForm will gain the recovery side: a keeper object, writing when the table is modified, dropping the copy on save or load, ending it on a normal close, and offering left copies. This file has to supply the state folder, a periodic trigger and the first offer.

I'll give the constructor a stateFolder parameter that defaults to empty, so existing callers and tests keep working. The folder goes to mainForm_->StartRecovery. A QTimer is created only when the folder is non-empty. The interval is 30 seconds, but it can be overridden by a positive QUORVANE_RECOVERY_INTERVAL_MS value, so tests that run the whole program don't have to wait. In Start, a zero-delay singleShot runs OfferRecoveryCopies through windows_->RunCommand once the event loop is running and the window is visible, and only then starts the timer. That way no copy is written before the user has decided about old ones.

Each timeout calls KeepRecoveryCopy. It skips the tick while a modal widget is active, because a command such as a save with progress may be half done, and writing a snapshot then would be wrong. Otherwise it runs WriteRecoveryCopyIfDue as a command. If that reports the copy is still being built, it schedules another slice 10 ms later instead of waiting for the next tick. The copy is written in slices rather than all at once so the window stays responsive with a large table. The single shots are parented to main_ so they die with the window. I need to check that the timer is destroyed before mainForm_ in the destructor order, which is why it is the last member.

Tests should pin down that the timer is not created without a folder and that the environment override sets the interval. They should also check that copies left by a crashed program are offered at start, while live ones are not, and that Yes restores them as unsaved and No deletes them. Finally, a normal close should leave an empty state folder.